The call-count case table in the TimedPoll CallCounts test does not match what the project's formatter produces, so the file shows up as unformatted and creates noise whenever formatting is checked or re-run. It should match the formatter's layout, with no change to test behaviour.

The cases array in TimedPoll.CallCounts lists one brace-initialized entry per line. Each entry holds the sequence of return values, two timing values, the expected kb_status and the expected number of calls. The formatter packs braced initializer lists, probably because it treats them like bin-packed arguments, so it wants two entries per line where they fit. Until the file matches, every formatting pass touches this table. I am only re-laying out the text. The six entries keep their values and their order, from the single {0} success case to the {17, 9} UTILS_STATUS_PARAM_EXCEEDS_RANGE case with 2 calls.

I could keep the one-per-line layout by wrapping the table in formatter-off markers. That adds special cases to the source, though, and plainly accepting the formatter's output is simpler to maintain. Other files may need the same reformatting, and I should check them with the same tool. No new test is needed. The loop that calls SetUp() for each case runs unchanged, so the existing test should pass exactly as before.